With a USB printer, the count of pending jobs comes out as zero as soon as the backend has written its last job to the device node. The USB printer driver takes a whole write at once, though. If the printer is offline or resetting, that job has not reached it yet. Callers that wait on the pending-job count then carry on too early. The count should keep showing the job as pending until the printer has actually taken it.

At present `enumJobs` calls `writePending` and then reports `jobs_.size()`, capped at the int16 maximum. That only counts jobs the backend has not managed to write yet. The USB printer driver accepts a full write in one go, whatever the printer is doing, and passes it on afterwards. So once our queue is empty we report zero even when the printer is offline and still holds nothing. What the driver does show is that the node stays non-writable until the printer has taken the data. I can use that signal. When the queue is empty and `fd_` is valid, I poll for POLLOUT with a zero timeout, retrying on EINTR. If the node is not writable, I count one job as pending, since only the last written job can be in that state. I treat POLLERR or POLLHUP from an unplugged node as not writable, so that case also reports one job pending. I keep the int16 clamp.

The simulated node needs to behave the same way for tests to mean anything. It should take a write whole even while offline, then stay non-writable and give EAGAIN on further writes until the printer has fed everything. Tests should pin that a 33-byte write succeeds offline and is held, and that the node stays non-writable. They should also pin that the printer gets it once back online, and that writability returns after the printer has taken a later command.